The ship-placement dialog shows its board at a fixed 100 % picture. On high-DPI or scaled desktops the fleet looks tiny or blurred, and it does not match the game board it will sail on. The dialog's board should be shown pixel-true, at a whole-number enlargement that fits the screen. It should match the game board's size when the dialog opens over it, and the buttons should stay beside the board.

Today the dialog keeps an off-screen QImage of the frame, m_frameImage, and paints it itself in paintEvent. It also takes mouse events itself, which is why the CPlaceBoard child is marked transparent for mouse events. It sets the board at the template's pixel size and then calls FitColumn, which positions the buttons and help from fixed template rectangles. Nothing scales with the device pixel ratio. The main window's view already solves this with a whole-multiple enlargement, and that logic now lives in a shared CPixelView. So I make CPlaceBoard a CPixelView that draws the frame and handles clicks itself. It converts points through ToScene plus the frame's origin rather than duplicating the mapping in the dialog.

The dialog then drops its image, its paintEvent and its mouse handlers. FitColumn becomes LayOut plus Arrange. Arrange places the board at a given multiple, shifts the column right by the board's extra width, and returns the dialog size. LayOut raises the multiple while the framed window still fits the screen's available area. It stops at the game view's Multiple() when a CBoardView is found among the ancestors' children. It keeps at least 1 even if nothing fits. A test should check that a click maps to the right cell at multiples above 1, and that the chosen multiple never exceeds the parent's.